The test that checks the window-limit message appears in the middle of the screen can mistake the editor's own frame for the message box. The frame has the same title until the first window opens. The test should find only the real message box, so its centring check is meaningful.

Right now the test waits for a window titled qv::kEditorTitle and only asserts that it exists, without keeping it. Later it polls shownWindows() and takes any window with that title and a width under 1366 as the limit message box. The frame bears the same title until the first editor window opens. If the frame is also narrower than 1366, the poll can pick the frame and pass or fail for the wrong reason. Since the loop overwrites box on every match, which window it ends up with depends on enumeration order.

My plan is to keep the frame that waitForWindow returns as a std::optional<XWindow> and still assert it has a value. In the poll I will skip any window whose geometry equals the frame's geometry. Comparing by title is useless here, because the titles match. I am assuming the frame does not move or resize during the test. If it does, this check gets weaker, and it probably needs a look later.